Dive figures (maximum time and maximum depth) are computed in two places. One is the figures stored in the file. The other is the figures computed for the dive list when a file keeps none. Each place writes its own aggregate over the samples, so they could drift apart. Both should always select the figures the same way.

Right now the list query `ofDive` in `computedfigures` spells out "SELECT MAX(time), MAX(depth) FROM profiles WHERE diveid = ?". The schema's `MAREVANE_FIGURES_OF` macro, which fills `divefigures`, separately writes "MAX(p.time), MAX(p.depth)" over a left join of dives and profiles. The two happen to agree today, but nothing ties them together. If someone changes how figures are derived in one place, files with stored figures and files without them would show different values in the list.

I'll put the select expression in a single macro in the schema header, `MAREVANE_FIGURES_OF_SAMPLES`, and splice it into both string literals by concatenation. A macro rather than a runtime constant keeps both queries as compile-time literals. Because the expression refers to `p`, the list query has to alias profiles as `p` and filter on `p.diveid`. A dive with no samples gives NULLs in both paths. A test should check that a dive's list figures equal its stored figures, including for a dive with no samples.